SVec3 and the other small math and geometry value types cannot be reflected, and they cannot be turned into text or read back from it. That keeps them out of property systems and text serialisation. They should take part in reflection and have a compact, round-trippable text form.

SVec3 today is a plain class holding x, y and z as floats. It has arithmetic, round() and toVec2(), but it has no base class and no reflection body. That means the reflection layer cannot treat it as a dynamic value, and there is no way to write it out as text or parse it back. The same gap exists across SVec2, SVec4, the point, size and rect types, SRectCornerF and SColorF, so I am handling all of them together and giving them one shape.

I am deriving SVec3 from SDynamicValueObject, adding ORV_REFLECT_BODY(SVec3), and overriding toString and fromString. The text form is the fields joined by "," with no blanks, which keeps it compact and easy to split. I am doing this through the shared base and its virtual overrides, not with free helper functions, because the reflection system presumably dispatches through that interface. The change probably also adds a vtable to a type that used to be trivially laid out, so I still need to check whether anything relies on its size or layout, and whether the implicit copy operations still behave. The .cpp needs the actual formatting and parsing. fromString should reject the wrong field count and non-numeric input, and it should return false in those cases. I have not decided what it does to the object when parsing fails. Tests should cover round-tripping values such as negatives and fractions, the exact comma-only output, and the rejected inputs.